Turning a system time (seconds since the epoch) into a local wall-clock `LocalTime` is written out twice: once in `SystemClock::now` and once in the helper that reads a file's modification time. I want one shared conversion so both always fill the fields the same way.

`SystemClock::now` calls `localtime_r` on a `time_t` and copies year, month, day, hour, minute and second into a `LocalTime`, adjusting for the `tm` offsets (+1900 on the year, +1 on the month). The milliseconds come from the time point. `czasModyfikacji` repeats the same field mapping for `st_mtim.tv_sec` and takes its milliseconds from `tv_nsec`. That duplicated offset logic can drift between the two copies.

I'll add a static `LocalTime::fromTimeT(seconds, millisecond)` next to `fromSerial` in the header, which needs `<ctime>` for `std::time_t`. The caller passes the millisecond in, because each source computes it differently. `now()` keeps its `% 1000` on the epoch milliseconds, and the mtime helper keeps its nanoseconds divided by 1,000,000.

A test should check that a known `time_t` under a fixed TZ produces the expected fields, including a date across midnight and a year boundary. It should also check that the millisecond argument passes through unchanged.